Text set in a symbol font such as Wingdings shows as ordinary letters unless some symbol table has registered a mapper first. A button captioned "ß" in Wingdings, for example, should show the backspace key's left arrow. Symbol captions should always come out as the intended symbols, with or without a registered mapper.

Today textForFont passes symbol-font text through mapperSlot() only when a mapper has been registered with setSymbolTextMapper. Otherwise the text comes back unchanged, so a Wingdings "ß" caption draws as a literal "ß". fontFamily maps symbol fonts to a hard-coded "DejaVu Sans" constant. The cause is that the symbol mapping lives entirely outside this module. I want to keep the registered mapper as an override and fall back to symbolfont::toUnicode when none is set. I'll also take the family name from symbolfont::familyName(), so the font that draws the glyphs and the table that picks the code points come from one place. Non-symbol fonts still return their text untouched, and the early return makes that explicit.

The header comment on SymbolTextMapper has to say that the built-in table is used when no mapper is registered. The controls test should stop installing a fake mapper. It should check that a Wingdings "ß" button shows U+2B05, that caption() still returns "ß", and that the font resolves to DejaVu Sans.